The billing-program listener accepts any number of connections from an allowed host. Each accepted program counts toward switching the call-record output (command 25), and every refusal is logged as its own warning. I want connections per host held to a limit, refusals logged without flooding the log, and the count kept right as programs leave or the listener closes, in line with the console listener.

Today, when a connection arrives, Accept checks peerAllowed_ and prints a qCWarning for each refusal. After that, every allowed connection joins connections_, and that count is what drives TellRecordOutput. The console listener is getting a shared per-peer gate that does three things: it keeps the refusal log, it admits or turns away connections by address and socket descriptor, and it tracks leaving peers. I will reuse that gate here rather than write a separate counter. The host-table refusal will go through gate_.Refuse so both listeners log the same way. The admission check has to run before the connection counts for command 25, so that a program turned away never switches the output. On refusal I still emit ProgramRefused and Drop the connection.

The bookkeeping has to balance. Drop calls gate_.Leave after erasing the connection. A connection refused by Admit never gets a Leave. Close drops connections directly and bypasses Drop, so it must call gate_.Clear, or a restarted listener would start from stale counts. Tests should check four things. A refused host never takes a slot. A connection past the limit is dropped without TellRecordOutput. A leaving program frees its slot. After Close, the full allowance is available again.